The end-to-end operator test ends by checking the transmitter, but it only confirms that the device holds the same words the program itself prepared, read back through the program's own serial master. If the program stored a value in the wrong register, scaled it wrongly or wrote a product name into the wrong record, the test would still pass. It should instead judge the transmitter against the register map as the device defines it, read by an independent Modbus master. Only the edited words should change, and every other word should stay as it was. A failure should name the first register that differs.

Right now the test copies `m_stat.dev_stat[0].edit_param` and `edit_prod` right after the write command reports `MSG_CONFIG_SAVED`. At the end it opens a `TModbSerial` on COM1, reads the parameter block, the product block in `MAX_READ_REGS` chunks and `CMD_WRITE_DONE`, and compares the result with those copies. Both sides of that comparison come from the program: the expected words are its own edit buffers and the reader is its own Modbus code using its own constants (`PARAM_BLOCK_START`, `PAR_TAG` and so on). A misplaced word, a wrong decimal scaling or a wrong register in the map constants would appear on both sides and cancel out. The only independent check is the tag text "LINE-4      ".

I will write the transmitter's map into the test itself: the parameter block at 3000, 84 words; the product block at 4000, 24 records of 72 words; the write-done register at 10005; and the word offsets of the fields the operator edits. These are the tag at 16, digital input 1 direction at 28, alarm 1 delay at 60 with one decimal, batch time at 68 with none, and the product name at 24 within a record. Reading is done by `libmodbus_master` over `sim->link()`, so neither the program's serial code nor its COM port map is involved. That is why the `modbus_serial.h` include goes and `sim_line_client.h` comes in. I also need to switch to `box_answers`, which replaces `box_clicker` in the other tests.

The expected state cannot be written out in full, because the simulator's initial contents are its own. So I read a snapshot right after the simulator is ready and before the window is shown. The expected blocks are that snapshot with only the edited words replaced. This also checks that nothing else was disturbed. The snapshot lets me assert that DIN1 starts direct (0), so that `next_item` on the direction list really means inverted (1) and the expected value is not a guess. The delay becomes 75 and the batch time 42, which is probably what the earlier steps type as 7.5 and 42. I still need to confirm that against the typing steps.

The product step currently types "Barley" into whatever record is selected, which is probably the first. A name written into record 0 by mistake would then be indistinguishable from one written correctly. I will move the selection to the next item of `cmb_prod_select`, take its index, and place "Mixed feed" at `product * 72 + 24`. A longer name also covers more of the 12 characters.

Text fields need care. The map stores one character per register, and the unused tail may be padded with spaces or with zeros depending on the writer. Both read as blanks to the operator. My helper therefore sets the expected characters from the text and, for the tail, accepts whatever the device holds if it is 0 or a space. Any other value in the tail is expected to be a space and fails. This is looser than the old fixed "LINE-4      " string, but only where the difference is invisible.

When the blocks differ, a bare QVERIFY on vector equality says nothing useful. So each comparison reports the first differing register as an absolute address, with the expected and found values, via `QVERIFY2`. The write-done register must still read 1. The test then pins down four things: edited values land in the map's words with the map's scaling, the product name lands in the selected record, every other word is untouched, and the completion command is issued.